Side files named after the edited file can fail when that file's name is already near the filesystem's limit for one name. This affects the settings file, the emergency save and its numbered variants, and the temporary file used for saving. Appending a suffix then gives a name that cannot be created, or the name is simply dropped. Separately, opening a path to read can hang for ever on a FIFO, and can also end up on a device. Long names should still get usable, distinct side-file names, and reads should only ever open regular files.

Today each caller builds a side-file name by gluing a suffix onto the base name. The settings path is dir, base and suffix. The emergency save is base plus its suffix, and then plus ".N". The safe writer's temporary name blanks the base when it is over 200 bytes, which throws away the link to the file. Only the safe writer's temporary name heeds the per-name byte limit, and the settings path and the emergency save do not handle it at all. I want one shared helper, FitName, beside the other path helpers. It returns base plus suffix unchanged when they fit. Otherwise it cuts the base to leave room for the suffix and a nine-byte "~" plus eight-hex FNV-1a hash of the full base, so two long names with a common prefix still differ. The cut backs off any UTF-8 continuation byte so a character is never split. If the suffix alone leaves no room, the kept part is empty. The emergency save has to fit each ".save.N" on its own, not just the first name.

For reading, I want OpenRegularFile. It opens with O_NONBLOCK so a FIFO with no writer returns at once. It uses fstat on the opened descriptor and rejects anything that is not a regular file with EINVAL. An empty path gives ENOENT. For a regular file it clears O_NONBLOCK again. The safe writer's last-byte check should use it, and other read sites probably still need a look.

Tests should pin down a short name passing through unchanged. They should check that long names come back within the limit and still end with the suffix, that two near-identical long names give different results, and that multibyte text is cut cleanly. They should also check that a FIFO, a directory and an empty path are refused promptly with the right errno.